Every text cell in the key lists keeps its shown text plus a separate UTF-8 copy used only for sorting, and file rows also keep a third copy of the hash as the row key. With large caches and search results this wastes memory for every row. I want each text column to sort by the text it already shows, and the row key to reuse the hash column's text. The visible sort order must not change: names still order as their UTF-8 bytes would, numbers before text, shorter first on a common prefix.

Today `SortKey` is a variant of double and QByteArray, and the plain-text `setColumn` overload builds the key with `text.toUtf8()`. That is a second allocation per cell next to the QString we display. `setNameColumn` and `setFileColumns` do the same through `QByteArray::fromStdString`, and `makeFileRow` and the cache page build the key from the hash as yet another string. If the key becomes a QString, Qt's implicit sharing lets the shown text and the sort key be one buffer, and the row key can simply be set from the hash column's text.

The difficulty is ordering. QString's own comparison orders by UTF-16 units, and that differs from UTF-8 byte order once surrogates appear: a pair (0xD800–0xDFFF) encodes a code point above 0xFFFF, yet it ranks below units 0xE000–0xFFFF. I will write a static `before` that compares unit by unit. Units below 0xD800 keep their value. Surrogates move above everything, and 0xE000 upward shift down to fill the gap. At the first differing unit, the order this gives matches code point order, which is UTF-8 byte order, and a common prefix still puts the shorter text first. Numbers stay ahead of text by comparing variant indices first, as the old variant `<` did. The model's `arrange` has to call `before` instead of `<`.

The QVariant overload now uses `toString`. Any caller that passed raw bytes as a non-number key still needs a look. An unset column returns an empty QString. Lone surrogates now rank as if they were astral rather than as replacement bytes, which seems acceptable. Tests should pin down:
- U+E000 or U+FFFD sorting before an emoji;
- the prefix rule;
- numbers before text;
- the descending order.